The tag-data field's length limits in the Mini toggle are bare numbers, 5 and 32767, with no note of what they mean. Also, the burst handler takes a first-arrival timestamp it apparently doesn't need. Make the limits readable and self-explaining, and trim the unneeded argument, without changing behaviour.

ChkMini_Click sets Text6's max length to 5 when Mini is checked and cuts any longer text to its first 5 characters. When Mini is unchecked it sets the max length to 32767. Those literals appear three and one times, and nothing says 32767 is simply the line edit's own ceiling, effectively no limit for a user. I'd rather name them as class-level constexprs next to LiveAfterMs in the header, with a short comment, than add a local const inside the function. That keeps all the tuning numbers in one place. The behaviour must stay exactly the same: same cap, same truncation with left(), same restore value.

Separately, Timer1_Burst takes a firstArrivalMs parameter. From what I can tell the body doesn't use it, so I'm dropping it from both the declaration and the definition. Every caller then needs its argument removed, and I still have to check each call site. A test should confirm that toggling Mini caps and truncates at 5 and that unchecking restores 32767.